Pictures whose source file has its own embedded colour profile are now converted to sRGB when they are loaded, but the output files carry no profile saying so. Viewers may guess the colours wrongly. When the pixels were converted, a JPEG, WebP or PNG output should be tagged as sRGB; a BMP carries no profile. The size cap must still count the whole file, profile included. The run should also report how many encodes each picture took.

Today the encode options hold the cap (maxKb, minQuality), the metadata mode and sourcePath, which is used for the metadata that is kept. Nothing tells the encoder that the decoder converted the pixels from the source's own profile. The decoders probably now do that conversion (DecodedPicture gains a profile outcome, and the JPEG reader prepares an SrgbConversion). RenderResult reports it as convertedToSrgb. I am adding tagSrgb to EncodeOptions, and BatchRun::renderOne sets it from that flag. It is a plain bool rather than the ProfileOutcome because the encoder only needs to know whether to write an sRGB profile. A damaged profile that was dropped means the pixels were left as the file holds them, so no tag belongs on the output. I am also documenting that sourcePath feeds the log lines.

The sRGB profile adds bytes, so the cap search must measure the whole file, profile and metadata included. I am writing down the cap behaviour in the header. It encodes first at the requested quality, then bisects between minQuality and that quality, and picks the highest quality that fits. At 60..100 that takes at most 7 encodes. If even minQuality is over, it returns minQuality with overCap set and a note. The new encodes count on EncodedPicture makes this checkable. Tests should pin down the following. The profile is present for JPEG, WebP and PNG when tagSrgb is set and absent for BMP. A tagged capped JPEG still fits the cap. The encodes count is 1 without a cap and never more than 7 for 60..100.